A FilterDetails record read from a hand-edited saved file should still load when its elements are malformed. A non-Base64 `where` value should give empty columns. A FontColor with no colour element, or an empty one, should default to black. The element name should match case-insensitively (for example, `fontcolor`). Other fields such as Name and Font must still be read, so a user's saved filters are not lost because of one odd element.

The reader turns a FilterDetails XML fragment into a record. It Base64-decodes `where` into Columns and takes the colour from a `color` child of FontColor, in "r,g,b" form. I need to check how the decoder behaves on bad input. Invalid Base64 should decode to something empty rather than throw, so that one bad element doesn't abort the whole read. A FontColor whose content is only text, or an empty `<color/>`, should fall back to black (0x000000) instead of failing or leaving the value undefined. The lowercase `fontcolor` spelling should still be recognised, so element names have to match without regard to case.

The test should pin these cases down. With bad `where` the record still exists and Columns is empty. For both odd FontColor forms the colour is black while Font stays "Courier". The lowercase element with 255,0,0 reads as red.